The summary line's last-sale column rounds the float's binary value rather than the price the user sees. A price like 2.675, held as 2.6749999523, prints as $2.67 instead of $2.68. The summary should agree with the quote archive and the report, which show each 32-bit price as its shortest decimal text.

WriteSummaryLine hands state.Quote.LastSale, a 32-bit float, straight to FormatMoney with two decimals. The widened value carries the float's representation error, so a half-cent price that is stored just under the half rounds down. The test case 2.675f, stored as 2.6749999523, comes out as $2.67. The archive writer and the report are moving to ShortestValue, which turns the float into the value of its shortest decimal text first. So the summary should do the same and round 2.675 to $2.68. That way the summary column matches what the other outputs show for the same quote.

I could change FormatMoney itself to accept float, but it probably also receives figures computed in double. Converting at the call site keeps those unaffected, as the report does for its double-computed values. The percent change next to it goes through FormatFixed, and I am leaving it as it is. A summary test should pin the HALF case, which needs to print $2.68. The existing rows need to keep their current output, for example 1234.5f printing as $1,234.50.